When "search compressed files" is on, archives such as zip or tar files are treated as one opaque compressed file. The files inside them are never tested by name, size or date, and their contents are never searched as separate files. Users want each member of an archive, and of archives nested inside it, to be found and reported like a file in a folder. An archive whose own name fails the criteria should still be opened for its members. Encrypted members should be reported as not searched rather than silently skipped.

Today a found item describes one file on disk. scanFile opens that file by its path, or reads a handle given to it, and passes the first chunk to the decoding stage. That stage can unwrap a compressed stream but has no concept of a container holding many files. To report members I need the item to carry two facts. The first is whether it is only a carrier of members, because it failed the entry tests and must never be a result itself. The second is where its archive's path ends inside fullPath(). A length of zero keeps every existing on-disk item unchanged, and isMember() follows from it.

scanFile gains an optional archive visitor, defaulting to null so current callers are untouched. When the first chunk looks like an archive and is not text, the members go to the visitor and the archive file itself has no hits. Nesting is capped at kMaxArchiveDepth. A member scanned later with no open handle, for example when a result is reopened, has no path of its own. In that case it is read again through its archive on disk, and the visitor is not passed.

I also need a note format for encrypted members, beside the existing damaged and cut-off notes, so the sink can say why a member was not searched. The scan pool and the name-only folder walk both have to implement the visitor.

Tests should cover several cases. A member that matches is delivered with the archive path as its prefix. An archive whose own name fails is never delivered, but its members are. Nesting stops at the depth limit. A member reopened later finds the same hits.